Following a topic or keeping an album is written out separately in several places: the topic cell, the topic detail screen and the album cell. Each copy has to hold the record because the change notification can refill the list. These copies should share a single behaviour so that they cannot drift apart.

Right now AttentionCell::attentionButtonTaped copies attention_ into a local shared_ptr and then flips isAttention. In one branch it calls AppGlobal::removeAttention and in the other it calls addAttention. The local copy matters because the notification fired by add or remove may refill the owner's rows and drop the cell's own reference. AttentionDetailVC::keepButtonTaped does the same thing with its own copy, and AlbumCell does it for albums with isKeeped. I want a single category helper for toggling a followed topic, and a matching one for kept albums. I put them in the category common code, so this file needs that header.

The helper has to take its own copy of the shared_ptr before it calls add or remove. It also has to return early on null. The cell keeps its existing null check on attention_ and still calls setBtnAttentionStatis afterwards. A test should tap twice and check that the topic moves into the followed list and back out, with the flag matching each time. It should also check that nothing dangles when the notification replaces the rows in the middle of the toggle.